The archive publishing code only builds on POSIX. Its interfaces use raw int file descriptors, mode_t and gid_t from sys/types.h, so the tool cannot be ported to Windows. The publishing, verification and mode logic should compile and work unchanged on every platform the file I/O layer supports.

Today this header pulls in sys/types.h. ArchiveTarget::folderFd() and TempArchive::fd() hand out plain int descriptors, and TempArchive::publish takes a mode_t. The implementation splits paths on '/' by hand, opens the folder with AT_FDCWD and O_DIRECTORY, and creates the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW and 0600. It also reads struct stat directly and compares the name's byte size against nameMax. All of that ties the code to POSIX. I could wrap each spot in #ifdef, but the io layer already sits in the middle. So I'll let the accessors return io::Handle and have publish take a plain uint32_t. The path splitting, open flags, file info, name length and name prefix move behind io as well. That way this file carries no platform types.

Callers have to change along with it. verifyArchive, the ZipWriter constructor and the verify helpers take io::Handle. archiveMode returns and takes uint32_t, and returns 0 on Windows, where files have no permission bits. I still need to check that every other caller of fd() and folderFd() compiles.

Tests should pin down three things. The temporary prefix must be cut to whole name units, not halfway through a character. A name of ".", ".." or an empty name must still be refused. An entry that already exists, including a dangling link, must still give SEVENZIP_E_EXISTS.